The simulated probe always executes every command for real, so tests cannot make it answer a given command with a chosen result code or data. That leaves host-side error and odd-reply handling untested. I want a way to script the probe's answer to the next few packets with a given command code. Injected faults should still apply on top of the scripted answer.

Today `commandOut` hands every packet it does not reject with `LIBUSB_ERROR_PIPE` to `runPacket`, which executes it on `device.probe`, frames the result and reports `parsedCode`. `FaultRule`s can only bend that frame (no reply, short, long, split); they cannot change what the probe says. I'll keep a per-device list of scripted replies, each keyed by command code with a countdown. Before running the packet, I look for an entry whose command matches byte 3 and frame its result and data with `frameReply`. I decrement `times` and erase the entry when it hits zero. Registration ignores unknown devices and entries with `times` of 0. Packets shorter than 4 bytes never match.

A scripted reply skips `runPacket`, so `parsedCode` is no longer filled in for it. I'll seed it from `code`, which is probably the command byte computed earlier in `commandOut`; I still need to confirm that. Without it, `takeFault` could not match reply faults against scripted frames. Tests should cover: the countdown; falling back to the real probe once the script is used up; the order of entries for the same command; a reply fault still bending a scripted frame; and a short packet skipping the scripts.